When 「作図」 refuses a drawing because a column hatch would need too many lines, the user has no clear way to fix it. The refusal should tell them to widen 「斜線の間隔」, and it should take them to that box on 「基本設定」 with focus there, so they can correct it without searching. Nothing should be written while the drawing is refused. Once a wider pitch is chosen, 「作図」 should draw normally. This matters because the pitch box sits on a different page from every other box that a refusal points to.

Today, when cmdSakuzu_Click gets a refusal from read_drawing_input, it shows the warning and moves focus to the box named in read.box. The comment there assumes that every such box is on the page of 「作図」 itself, so it never changes SSTab1. A hatch refusal breaks that assumption. The box it names, cbo_nuri_pitch, is on 「基本設定」 (tab 1). Moving focus there while tab 0 is showing would leave the user looking at the wrong page.

My plan is to look up the named control and check its tab_page. If that page is set and differs from SSTab1.tab, I switch to it and call SSTab1_Click with the previous tab, so that whatever a real tab click does also runs. Only then do I move focus. I prefer this general check to special-casing the pitch box, because any box that a refusal names then lands on the right page. Boxes with no page (tab_page below 0) or on the current page behave as before. box_of also needs a HatchPitch kind mapped to cbo_nuri_pitch, and the fill settings must be read into the drawing input.

The test I have in mind uses a crossing with a huge cboHsnXG (3000000), a 斜線 column fill, and the default 1 mm pitch. It should check that the form stays open, the message contains 「「斜線の間隔」を広げる」, the tab is 1, focus is on cbo_nuri_pitch, and JWC_TEMP.TXT does not exist. After choosing the 3 mm pitch and clicking 作図 again, the form should close. The output should contain the z1 command, which probably marks the hatch drawing.